The main form carries the whole printer start-up: checking that a printer exists, probing which orientations it supports, remembering the user's orientation and switching to portrait. This logic has nothing to do with the window itself and makes the form harder to follow. It should live apart from the main form, and printing should behave exactly as it does today.

Today the printer code sits in three TMainForm methods. CheckPrinter touches Printer().Handle() and, if that throws, shows SInstallPrinter in an ErrorBox and returns false. SetUpPrinter calls Halt() and close() when that check fails. Otherwise it saves the current orientation in FSavedPrinterOrientation, runs ProbePrinterOrientations, forces poPortrait and sets FPrinterSetUp. The probe tries poPortrait and poLandscape in turn. It marks each one supported only if Printer().Orientation() reads back the value just set, and marks it false if an exception is thrown. The comment says this is deliberately deferred until the window is up. Whatever takes this over has to keep that timing and keep the "cannot print, so end" behaviour.

I want to take these methods out of the form rather than just reshuffle them inside it. That leaves the form's callers, and the header declarations of the three methods and their member fields, to be rerouted. I still need to check every place that calls SetUpPrinter or reads FOrientationSupported, FSavedPrinterOrientation or FPrinterSetUp, probably the print and orientation-restore paths. Alongside this, the icon theme cache now stores the bucket count that Read already validates, instead of reading it again on every Find. A test should pin down three things. With no printer, the error shows and the program ends. An orientation that does not read back, or that throws, is recorded as unsupported. After setup the printer is in portrait and the saved orientation can still be restored.